The tests still run their queries through the free helper Db::exec(query, ...), even though a Db::Query can run a query itself. They should call exec on the query, the same way the session tests already do, so each test reads plainly and there is one way to run a query.

In this list test, two places build a Db::Query and pass it, together with the SQL from a ListQuery, to Db::exec. One is the rows helper, which returns "<failed>" when a query fails. The other is the column check, which wraps the call in QVERIFY. The session tests already call q.exec with the same statement form, so the query can probably take that statement directly. I still need to check that Query::exec accepts what query.sql() returns and reports success the same way, so that the failure branch and QVERIFY behave as before.

The same swap is needed in the other tests: the joined-sales test, the numbering test, the caller-ID test, the database-trouble test and the sale-edit tests. The trouble test should also use DbTrouble::said in place of driverText, and its header comment should speak of what the database said. Nothing here changes behaviour. The existing checks still apply: column count, a lower-cased first field name, and the listed rows.